Outputs can now be kept in sub-folders of the output folder, mirroring the folders a directory add walked. Two things go wrong. The check that stops two rows from ending in the same output file still compares every row's name as if it sat directly in the output folder, so it reports clashes across different sub-folders and misses real ones inside a sub-folder. Also, when several rows are selected to be joined, the settings and output name are applied to whichever selected row comes first, not the one the user is on. Rows that are about to be joined should also stop holding their output names.

Today `ApplyParameterSet` hands `::ApplyParameterSet` the bare text of `Video_OutPut_Folder_Edit`. The predicate from `OutputNameTaken` builds each listed row's path as folder + "/" + its `fcOutputFile` text. That is fine while every output lands flat in one folder. Once a row can carry a `SubFolder` in its source, it is wrong in both directions. A new output bound for "a/" is checked against the flat folder, and existing rows in "a/" are compared as if they lived in the root. So I give `ApplyParameterSet` an optional sub-folder argument and append it to the folder it passes on. In the predicate, each row's path is built from its own `filesModel->Source(r).SubFolder`. For that I want one shared joining rule, `OutputPathIn` (probably in app/folder_tree.h), rather than another hand-written concatenation. That way, an empty sub-folder gives exactly the old folder + "/" + name. The default empty argument keeps existing callers unchanged.

Joining has its own trouble. `SelectedRow` takes `selectedRows().first()`, and the order of that list is not a reliable "first in list order" and ignores which row is current. When several rows are selected, I return the current index's row if it is itself selected. Otherwise I return the lowest row from `SelectedRows()`, which I expect is sorted; that needs a look. Rows about to be merged into one output should not block the name the merged file wants. So the predicate skips any row in `nameExemptRows_`, which the join code has to fill before applying and clear afterwards. I still need to check that every path leaving it set also clears it.

Tests should pin several things. Two rows with the same base name in different sub-folders must not get a renamed output. Two in the same sub-folder must. With several rows selected and the current one in the middle, `SelectedRow` must return the current one. A current row that is not selected must fall back to the first selected. A joined output may reuse the name of a row being joined.